When an HTML table is converted to plain text, every cell ends up on its own line, so a row such as "h" and "r" comes out as "h\r\nr". Cells in the same row should be separated by a tab, with a line break only between rows, so pasted tables keep their row structure.

The round-trip cases for tables currently expect each cell to be separated from the next by CRLF. In the "Tables" case the caption "Cap" is followed by the header cell "h" and the data cell "r" of the same row, and both appear on separate lines. In "ShortTableRowsAreFilled", "a" and "b" share a row but also come out one per line. The plain-text serializer probably treats the end of every cell as a block boundary, so it emits a line break where only a column separator belongs. The fix is to separate adjacent cells in a row with a tab and keep CRLF only at row ends. The caption stays on its own line.

Edge cases to pin down: the first cell of a row gets no leading tab. A row with a single cell ("c", "x", "d") stays a lone line with no trailing tab. No trailing separator appears before the text after the table. The HTML side expectations, such as the rowspan and colspan fragments, stay as they are. The updated expectations are "Cap\r\nh\tr\r\nx\r\nafter" and "a\tb\r\nc\r\nd". I still need to check the serializer itself and any other tests that relied on one cell per line.